The game calls GetRGBImage on the ad image player every frame. Each call currently re-exports the whole displayed picture to RGB through ImageMagick, even though the picture only changes when a new image is shown or the animation advances. Redundant conversions should stop while callers see the same results.

Today GetRGBImage checks the display size against INT_MAX and DecodeLimits().maxPixels. It allocates a fresh block and has frames_->display.write fill it with RGB on every call. If the write throws, it erases and frees the block. Since the game polls every frame, a static image or a slow animation pays for a full Magick export each time. My plan is to keep the last export in a member vector, picture_, with a pictureValid_ flag. GetRGBImage then copies that cached buffer into the new block it hands out. The block stays separately allocated and tracked in handedOut_, so however callers free handed-out blocks still works. Returning the cached buffer itself would break that ownership.

The cache is invalidated wherever the picture can change: in Show when a new image is loaded, and in Advance once it gets past its early return. If an export fails, the vector is cleared, the flag stays false, and the call returns false before anything is allocated or recorded. *width and *height are set only after that succeeds, so they stay as they were reset before the size check. Everything runs under lock_. Tests should check that repeated fetches return identical bytes, and that pixels change after Advance and after a Show of a different file.